The analyse command tests only pass where the path separator is "/". They build their expected report text and error messages by joining folder names with a literal "/". On Windows, the command shows paths in the host's own form, so these expectations fail. The fixture comment also still says the command makes the users folder its current folder, which is no longer true. The tests should expect paths in the host's form. They should also check that running a command never changes the process's current folder, because on Windows that would keep the folder open.

The fixture saves the current folder in SetUp and quietly restores it in TearDown. Its comment says the command makes the users folder current and the test's own folder comes back afterward. The report check in AllSessionsIntoTheDefaultFile joins the users folder, "dupont" and "at" with "/". The failure check in FailuresGiveExitStatusOne does the same for the "absent" folder and "dupont_event.csv". The comment in AllSessionsIntoTheDefaultFile already says paths appear in the host's form, but the expected strings hardcode the POSIX separator. On Windows the joints the program adds are "\\", so both comparisons break there.

I'll use the shared test helper's host separator for exactly the joints the program produces. I leave alone the parts that come from how the test itself spelled the folder. So in the failure message, dir.path() + "/absent" stays as given, and only the separator before the file name becomes the host's. The users() prefix stays as it is, and the separators before "dupont" and "at" become host separators. Replacing every "/" would be wrong, because the program doesn't rewrite the part of the path it was given.

For the current folder, I don't want TearDown to silently hide any change. I'll have it first EXPECT_EQ that the current path still equals the saved one, and only then restore it as a safety net. That makes every test in the fixture check that no command switches the process's current folder. A held-open folder on Windows would stop the temporary directory from being removed. The fixture comment changes to say this. The sibling CLI fixture gets the same TearDown check. The other Windows-specific test adjustments (skips, host paths) belong with it, but they don't touch this file.